The scripted runner does its per-step bookkeeping on every single step. It scans the key script and finishes a keypad poll even when no key event is due and no key flag is pending. Long headless runs with sparse or empty key scripts therefore pay that cost millions of times for nothing. Runs should skip that work on steps where nothing can change, while key timing, trace output and stop reasons stay exactly as they are. Step and count arguments should also be parsed the same way as elsewhere in the command-line code, and a step plus a count must never wrap.

Today the main loop calls `poll_key_script` once per step. That function builds a `PollMarker`, feeds it every `KeyEvent` whose step has arrived, calls `end_poll`, and records in `state.flagSet` whether a key is marked. When tracing is on, `write_trace_line` is called separately. On most steps none of this changes anything: no event is due, and if no key was flagged last time, `end_poll` on an empty marker has nothing to undo. The cost is pure overhead, and it grows with run length.

I want the runner to know in advance which step next needs attention. I will keep a `busyStep` in `RunnerState`. The loop then only does the bookkeeping once `step` reaches it. A single `run_busy_step` folds polling and tracing together and sets the next `busyStep` itself. With tracing on, every step is busy, so `busyStep` stays 0. If a key flag is set, the next step must still poll so that `end_poll` can clear it, so `busyStep` becomes `step + 1`. Otherwise it is the step of the next pending event, or `UINT64_MAX` when the script is exhausted. `start_run` seeds it from the first event, or 0 under trace. I prefer this to something like a cheap early-out inside the old function. The loop still needs to make one comparison per step, and the comparison against a precomputed step is the cheapest form of that.

Inside `run_busy_step` I still guard the poll. A busy step may have been chosen for tracing alone, and then it should only poll when `flagSet` is true or an event is actually due. That keeps traced and untraced runs behaviourally identical, and the trace line is still written once per step. `classify_stop` currently reaches into both the state and the settings just to ask whether events remain. I will reduce it to a single `eventsLeft` flag, which the caller computes from `nextKey` against `keys.size()`. The caller in the loop, and any other place that called `poll_key_script`, `write_trace_line` or the old `classify_stop` signature, still needs updating and checking.

The `busyStep = step + 1` case and the sentinel need care. If a run really reached step `UINT64_MAX`, the sentinel would misfire. That is why I want step and count values capped. `read_number` currently allows up to 18 digits, and it duplicates digit parsing that the shared CLI helpers probably already do. I will delegate to `parse_unsigned` from `cli.h` with a limit of `UINT64_MAX / 2`. Then a start step plus a count cannot overflow, and the sentinel stays unreachable. The local `hex` formatter is also a duplicate, so `describe_stop` will use the shared `hex` with a width of 4.

Ordering matters too. Several events can fall on the same step, and the loop must still drain all of them in one poll. An event scheduled for a step that is already past must still fire immediately, which the `<=` comparison keeps. When a key is released, the flag has to clear on the following step even though no event is due. That case is why `flagSet` forces the next step to be busy.

Tests should pin several things. A key script with events that are spaced out, clustered and on the same step must give the same key timing and the same final `StepEnd` and `RunResult` as before. The flag must drop exactly one step after the last key clears. A traced run must emit one line per step. On a waiting key instruction, the stop must be WAITING once the script is exhausted and RAN while events remain. On parsing, `UINT64_MAX / 2` must be accepted and one more rejected. Empty input and non-digit input must also be rejected.